In the terminal version of La Vortila, a player has several things missing or awkward. There is no way to read back what scrolled off the top. The page keys and the mouse wheel do nothing. There is no key to take back a turn, and Ctrl+Z should do that. The terminal's title is left as it was, and the old title should come back on exit. A long object name in the inventory box is cut off at the box's edge instead of wrapping. Fixing these makes the terminal version about as comfortable to play as the window version.

Today the screen draws the game's 25 rows directly from `session.Rows()`. Rows 0 and 1 are always faded: row 0 in grey when the colour depth allows it, otherwise both are dimmed. The inventory box prints each item with `PutText` clipped to `columns - 3`, so a long title such as "la cassetta degli attrezzi" just loses its tail. `FunctionKey` knows nothing about KEY_PPAGE or KEY_NPAGE. No mouse events are enabled, and Ctrl+Z falls through as an ordinary character. The constructor never touches the terminal title.

For reading back, the session will keep a scrollback and expose `ShownRow`, `ScrolledBack` and `SetVisibleRows`. The screen's job is to draw through `ShownRow`. It also has to tell the session how many rows it actually shows, so that a page is a real page on a short terminal. I'll call `SetVisibleRows(layout.text.lines)` on every Draw. When the view is scrolled back, fading makes no sense, because row 0 is then an arbitrary old line. So I turn fading off entirely whenever `ScrolledBack() > 0`. The command line gives way to a reverse-video notice that says how to return, and I hide the cursor there. `DrawCommandLine` probably restores the cursor when it comes back, but I need to check that it calls `curs_set(1)`. Otherwise the cursor stays hidden after returning.

For the keys, the page keys map to kPageUp and kPageDown, and 'Z' - '@' maps to kUndo. For the wheel I'll ask ncurses only for BUTTON4_PRESSED and BUTTON5_PRESSED, so an ordinary click still reaches the terminal's own selection with Shift. I also set `mouseinterval(0)` so wheel events aren't held back waiting for click detection. KEY_MOUSE arrives through `wget_wch` as KEY_CODE_YES, so I branch on it before `FunctionKey` and read it with `getmouse`. Anything else becomes kOther.

For the title, I considered writing the xterm OSC unconditionally, but a terminal with a real status line (the `hs` flag with `tsl` and `fsl`, as tmux has) should take the title there. Otherwise I use the title sequence only when terminfo sets the `XT` flag. On that path I push the old title with CSI 22;0t first, and pop it with CSI 23;0t in the destructor after `endwin`. `tigetstr` can return -1 or null, so both must be checked. The output goes to the FILE directly and is flushed, since it never moves the cursor. That means I need to keep `out_`.

For the wrapped inventory, the box's height depends on the number of rows. So I compute the layout once, wrap each item to `inventory.columns - 3` with a hanging indent of 2 so continuations sit under the first word rather than under "> ", and compute the layout again with the wrapped count. The width is the side column's and doesn't change, so a second pass is enough. `DrawInventory` then takes the already-wrapped rows. `WrapToColumns` needs to accept an indent, which I should confirm.

The tests should pin these down. At 110 columns the wrapped title continues under "la" inside the box, and "> il gancio" follows. After PageUp the top row has pair 0 and row 1 is not dim, the notice starts with "(rilettura:", and PageDown brings back the command hint. Feeding the raw bytes for Ctrl+Z, the page keys and SGR wheel reports must yield the five kinds in order. For titles, xterm-256color and tmux-256color both get the OSC 0 title, and only xterm gets the pop sequence.